The huge-sweep test hard-codes two extra frames, based on a rough "about 2.1 million cells, a million per frame" estimate. Now that sweeps are charged per slab, up to each slab's last door, the expectation should follow the real cell count and per-frame allowance instead of a guessed constant.

HugeSweepsSpreadOverFramesInOrder counts the frames that pass while the world still has sweep work left, asserting sweepCellsLeft never goes negative, and then expects exactly 2. That 2 rests on the comment's arithmetic: roughly 2.1 million cells, a million in the requesting frame, a million in the next, and the remainder plus the lever in the one after. The sweep now probably charges each of the 1024 slabs 2049 cells, the slab itself and then up to its last door, so the old total and the fixed number no longer describe the work.

Rather than swap in another magic number, I compute doorCells as 1024 * 2049 and expect (doorCells - 1) / kSweepCellsPerFrame extra frames. The first allowance is spent in the frame that asked; the lever and the second pass over the doors land in slabs that are already empty, so they should add no extra frames. The minus one keeps an exact multiple from adding a frame. The lever-open check and the zero-live-animations check stay as they are.